The Python module's stream records don't say what a stream actually holds. Callers get the compression's product name and a raw tag, but no plain format identity such as ffprobe's "h264" or "pcm_s16le" with a display name. Streams whose list has no format chunk still report a handler, a codec tag, a rate and a scale, although none of these were ever read. The bitmap header's width and height sit in a separate private per-inspection list, not on the stream. Streams should carry all of this directly, with None where it is unknown. Existing tuple unpacking of a stream must keep working.

Today `make_stream` fills an 18-slot array for the `Stream` struct sequence. `handler`, `codec_tag`, `rate` and `scale` are converted unconditionally from the `kelvara_stream` fields. For a stream list without a format chunk, those fields were never read from the file, so Python sees made-up values, probably zeros, that look like real data. Separately, `take_inspection` builds `_bitmaps` through `make_bitmaps`. That is a list parallel to the streams, filled by calling `kelvara_stream_bitmap_size` per index. That C entry point maps the model stream back to its facts record by number and rereads biWidth and biHeight from the bitmap header.

The C side now carries everything needed on the stream record itself. `has_headers` comes from `hasFormat`. `format_id` and `format_name` point into the format table's NUL-terminated texts, or are null when the code is unknown. `bitmap_width` and `bitmap_height` are read once in `StreamsOf`. So the Python layer can take it all from `kelvara_stream`. The parallel list and its C function can go. Keeping them would leave two paths to the same numbers, one of them indexed by position and another by stream number.

New fields go on the `Stream` record, but only as attributes beyond the tuple. Code that unpacks or indexes a stream as an 18-tuple must not break. I'll introduce `STREAM_FIELDS` as 22 for the field count and the values array. The struct sequence description must keep its in-sequence count at 18, so I need to check that the desc still says 18 rather than deriving it from the field array. The docstrings for `handler`, `codec_tag`, `rate` and `scale` gain the note that they are None where the stream list has no format chunk.

In the value array I want to write `headers ? … : none()` inside the initialiser. `Py_RETURN_NONE` is a statement, so a tiny `none()` helper returning a new reference to None fits the ternaries. That is cleaner than repeating the comma expression already used for `fps`. `format_id` and `format_name` go through `text_or_none`, which already maps a null pointer to None. The bitmap sizes are guarded by `video && s->has_headers`, because the C record stores 0 when absent and 0 must not leak out as a size. The existing failure loop, which swaps a NULL for None and then fails, just runs to `STREAM_FIELDS`.

Edge cases to keep in mind:
- An audio stream without a format chunk now reports `codec_tag` as None, not an integer.
- A top-down bitmap has a negative `bitmap_height`, and that value must pass through as read, not be made absolute.
- `width` and `height` stay the report's frame size. The new bitmap fields are the header as read, so the two pairs can differ.

With `bitmaps` gone from `InspectionObject`, it has to leave the dealloc field list and the `_bitmaps` member. Any Python code that reads `_bitmaps` for the table's columns probably needs to switch to `stream.bitmap_width` and `stream.bitmap_height`. I still need to find those callers.

Tests should check several things:
- `len(tuple(stream))` is still 18, and the four new names are readable as attributes.
- A file with a stream list lacking a format chunk yields None for `handler`, `codec_tag`, `rate`, `scale`, `format_id` and the bitmap fields.
- A known H.264 video stream gives `format_id` "h264" and a display name, and a PCM audio stream gives its depth-specific id.
- Audio streams give None for the bitmap fields.
- A top-down bitmap keeps its negative height.
- `_bitmaps` no longer exists.